The editor test that opens the window while audio runs still pumps messages through the old namespaced helper, while the other processor tests now use the shared free-function helpers, so it should move over too. The test should also be easier to trust: the audio thread should run a fixed amount of work and end on its own, the file should include what it uses, and a timeout should say plainly what it was waiting for.

At present the test starts an audio thread that loops while a `stop` flag is false, calling `processBlock` on a 2×256 buffer, bumping an atomic `blocks` counter and sleeping 5 ms each pass. The main thread calls `messagepump::until` until `blocks >= 40` and the factory `Default.hux` exists, then sets `stop` and joins. The thread's life therefore depends entirely on the main thread, the lambda captures everything by reference, and `std::atomic` is used without `<atomic>` being included directly.

I'm switching to `pumpMessagesUntil`, matching the other tests that now call it and `dispatchPendingMessages`. The old `messagepump` helpers are probably going away, though I still need to check for other callers. I'll also restructure the thread rather than only rename the call. It will run exactly 40 blocks and then set an `audioDone` flag, which replaces the counter and the stop flag. A bounded loop means `join` always returns after a short, known stretch, even if the pump gives up early. The lambda captures only `processor` and `audioDone`, and I'll include `<atomic>`.

The pump's result goes into `settled` rather than straight into an `EXPECT_TRUE`. That way the thread is joined first, the window checks run as before, and the assertion carries a message saying the processor's first tick installs the presets. The test should still pin down three things: the window is on the desktop and visible while audio and the timers run, the default preset appears, and the editor tears down cleanly.